Converting a Python sequence into a C++ vector or byte buffer reserves capacity from whatever len() the object reports. An object whose __len__ returns a huge number can make the conversion try a giant allocation before any item is read. Conversion should instead grow with the items that actually arrive, using the reported length only as a bounded hint.

Right now to_sequence and the templated to_bytes each call PySequence_Size themselves. On failure they clear the error; otherwise they pass the result straight to reserve. The length comes from user-defined __len__, so it can be far larger than what iteration yields. Reserve then tries to allocate that much up front, which can throw or waste memory before the first PyIter_Next. I'll pull the logic into one helper, size_hint, declared next to check_bytes_source. It returns 0 when the size query fails (clearing the error as before). Otherwise it returns the length clamped by std::min against kMaxReserve, which is 1 << 16. Past that cap the vector just grows with push_back. Capping is simpler than dropping reserve, and it keeps the fast path for ordinary sizes.

Both call sites switch to out.reserve(size_hint(obj)), and the file needs <algorithm> for std::min. A test should convert an object whose __len__ claims an enormous size but yields only a few items, and check that the result holds exactly those items without an allocation error. It should also cover a __len__ that raises, with no error leaking out, and an ordinary list.